The listening-rows view and the general socket listing each build a socket's table rows with their own copy of the same logic. One row is made per holder, or a placeholder row with the owner and the hidden cell when no holder is seen. This should live in one place so the two views cannot drift apart.

Right now listening_rows and listing_rows both take a start row, and then either append "-", user_cell(owner_of(socket)), "-" and hidden_cell(evidence) when entry.holders is empty, or append process_cells for each holder. The only real difference is where the evidence comes from. listening_rows builds a SocketEvidence from status.hidden, status.candidates and state.candidates. listing_rows reads it from evidence[i]. So the shared piece is a helper that takes the start row, the entry, the table, the evidence and the output vector. I declare it next to hidden_cell and process_cells, and define it beside them.

I considered having the helper return a vector of rows. Appending into the caller's vector is simpler here and avoids a copy. One side effect is that listening_rows now builds its SocketEvidence for every listener, including ones that have holders. That is cheap.

Tests should check that both views give the same output for a socket with no holder and for one with several holders, and that row order stays the same.